The MSL and WGSL compute tests each carry their own copy of the same "expected failure" entry type and of the lookup that finds a row's variant in the table of expected failures. The copies differ only in comments naming the target. Other source-backend tests probably want the same table, for example a CUDA variant. The type and lookup should be defined once, in the shared compute-variants support, so every backend's test reads its expectations the same way and the copies cannot drift apart.

Today the MSL test and the WGSL test each declare a struct Expected with five fields: row, variant, refusal, failure and difference. Each also has an expected_of(c, variant) that scans the file's expected_failures table and compares the variant string and the case name. The bodies are the same. Only the comments differ, one mentioning clang and the launch and the other the WebGPU implementation. The header for the compute_variants namespace already holds the shared Known type, so I am moving Expected there. Its comment needs to be general about the target: the target's compiler refuses the text, or the run fails, and it names variants such as "CU after spirv-opt -O".

I could keep expected_of as it is and have it reach a global table, but a shared helper cannot see each file's anonymous-namespace expected_failures. So the inline helper takes the table, the row name as const char*, and the variant, and returns nullptr when nothing matches. Both callers in RowsComputeAsTheirModules then pass expected_failures and c.name. Each file's own table stays where it is, with its entries unchanged, and the using-directive already brings the type in.

The behaviour should not change at all. The existing RowsComputeAsTheirModules runs should still hit every table entry, and unmatched variants should still fall through to known_of. I would also check whether other backend tests keep their own copy of this struct that could now use the shared one.